When a window closes its feedback monitor, stopping the sound output can hang. If the sound server accepts the connection but never answers, stop() waits for the sound thread, and that thread is itself stuck waiting on the server. The caller, often the GUI, freezes with it. Stopping the sound should return at once whatever the server is doing, and a new start should be able to follow without waiting for the old stream to finish. A regression test should use a server that never answers and show that stop returns quickly.

Today MFSoundOutput::stop() takes m_lifeMutex, sets m_stop under m_mutex, clears m_ring, notifies m_wake and then joins m_thread. run() goes through openServer() and the pulse simple API. That API blocks while it connects and while it writes or drains. If the server accepts the socket and then stays silent, run() never gets back to look at m_stop, and join() waits with it. stop() also holds m_lifeMutex the whole time, so any start() from another thread piles up behind it as well.

A timeout on the join would not help: the thread must outlive its owner, and the thread works on members of this. So I move everything the thread touches into a shared Feed struct: the ring, the mutex, the condition variable, the stop flag and takeChunk. run becomes a static function that holds a shared_ptr to the Feed. start() makes a new Feed and detaches the thread. stop() swaps m_feed out under m_lifeMutex, releases the lock, sets stop, clears the ring and notifies. It joins nothing. A stuck thread keeps its own Feed alive and ends whenever the server lets it go. Meanwhile a later start() can build a fresh Feed and play. push() copies m_feed under m_lifeMutex and then writes into that Feed. So m_lifeMutex now guards m_feed for start, stop and push, not just m_thread. The framesPlayed counter is going away with the rest of the thread's members on this object, so I still need to check any callers of it elsewhere in the project. The destructor probably just calls stop().

Edge cases: stop() with no Feed returns early. A push after stop finds either no Feed or one marked stop, and drops the samples. takeChunk keeps its timed wait, so a live thread still notices stop.

The test should point PULSE_SERVER at a QLocalServer that accepts and never replies. It waits until the connection arrives, so the thread is really blocked, then restores the environment. It calls stop() on a separate std::thread. If stop() hangs, the test detaches that thread, leaks the output and fails, rather than hanging itself. If it returns, the test checks it took under 500 ms and that isStarted() is false.